When the main window is shown at some sizes, or shrunk after being made large, parts of it are never painted. Leftover content or whatever lies behind the window shows through. The card picture's rounded corners also do not blend with the window's background. The window should be fully painted at every size it can reach: on first start, after being made large and then smaller, and at the smallest size. The picture's corners should show the window's own background colour. Without this the window looks broken, especially after a resize.

The layout tests already check that widgets land in their known places, that the photo fits a resized frame, and that labels keep clear of boxes. None of them checks what actually ends up on screen. Some region, probably the area the layout leaves uncovered or the strip exposed when the window shrinks, is not filled. The rounded corners of the Image1 picture probably draw transparently or in some other colour rather than the window background. I still need to look at how the frame and picture paint before I decide where the fill belongs. Most likely it means the main window filling its background, or the picture painting its corners with the palette's Window colour.

To pin this down I want a data-driven test that resizes through a list of sizes. The cases are "first start" at 840x640, "large, then smaller" going from 1590x1170 to 1200x900, and "smallest" at 200x150. For that last case the window may refuse to go below its minimum. So the wait accepts any size when the requested width is under 300, rather than insisting the request is honoured.

The test renders the window into a pixmap pre-filled with a colour the application never uses, 255,0,254. Any pixel still holding that colour after rendering was not painted, and the failure message should give its coordinates and the image size so the gap can be found. The test then maps Image1's rectangle into the window and compares its four corner pixels with the palette's Window colour. Rendering off-screen is better than grabbing the screen: it avoids depending on what lies behind the window and stays deterministic under a test platform.